The cleanup of files left behind by an interrupted scan guesses the temporary name that the text-file writer uses by keeping its own copy of the ".new" ending. If the writer's naming ever changes, the cleanup silently misses leftovers or looks at the wrong file. The two should share one definition of the temporary's name.

Right now lf_removeLeftTemporary builds the temporary name by taking the listed file and appending its own kTemporaryEnding, ".new". The comment beside that constant already admits it only mirrors what gf_replaceFileText does internally. So the cleanup is tied to a hidden detail of another module by a duplicated literal, and nothing keeps the two in step. The fix is to have the text-files module say what its temporary is. It should expose a function that returns "<path>.new", and gf_replaceFileText should use it itself. The cleanup then calls that function and I drop the local constant.

I could move only the constant into the header, but a function that takes the path states the relationship directly and leaves the writer free to change the scheme later. The check that the temporary is an unchanged output with an empty fingerprint stays as it is, and so does the removal. A test should pin down that gf_replacementTemporary matches the name gf_replaceFileText actually writes to, and that a leftover "<listed>.new" still gets removed.